The scanner tests check blanks around a function header only with short leading runs. Nothing covers a header indented deeply, with a long run of spaces, then a tab, then more spaces. I want that case pinned so that changes to blank skipping cannot silently drop or mangle such headers.

In tst_Scanner::headers_data, the row "blanks of every kind around the header" mixes a tab, a vertical tab, a nul and a space. The leading run is only a few characters, though, and starts with the tab. No row puts a long run of plain spaces before a tab and then more spaces before the keyword. Deeply indented code often looks like that, so I add a row: eleven spaces, a tab, two spaces, then "function deep(a)". It must yield the scratch string "deep|a", the same name-bar-parameters form the other rows use. I build the spaces with QString(11, u' ') so the count is exact and easy to read.

Alongside this, appendSortKey now folds in one pass. When it meets a character at or above 0x80, it truncates keys back to its starting size and falls back to full case folding. That path probably deserves an ordering test with a late non-ASCII character, for example in the parameters. Those tests still need a look.